The relay-mailbox sync code keeps rebuilding "the envelopes of our own lane" with the same hand-written loop in several places. The check for a partner holding another history of our lane also digs through the whole relay state and the cursors itself, redoing lookups the round has already made. The file's opening comment no longer says when our lane's relay copy may be replaced or cleared: it leaves out the old-copy case and the partner case. I want this tidied with no change in behaviour, and the comments brought in line with what the code does, so the rules stay readable and hard to break.

Right now `replaceOurLane`, the restart branch inside it, and the old-copy branch of `takeRelaysCopy` each call `engine_.opsSince(LaneMarks())` and keep the envelopes whose `lane()` equals `engine_.lane()`. They are three copies of one idea: our lane whole, as it would go to a partner that holds none of it. I'll give that idea one private const helper, `ourLane()`, which filters with `std::erase_if`, and declare it in the header beside `uploadOurLaneWhole`. Then each site reads as what it means. One point matters in the restart branch. It must call the helper again after `restartWhereTheRelayStands` returns, and not reuse the `ops` collected before it, because the restart has just rewritten our lane. That is what the old code did, so I keep it. I also need to confirm that `opsSince` can be called on a const engine, since the helper is const.

`awaitPartnersHistory(const RelayState&)` does more than its job. It finds the relay's copy of our lane in `state.lanes` and walks `state.cursors`. It skips our own device, any cursor without our lane, and any position with count 0 or below our lane's start, and builds a `sync::LaneSummary` from each remaining cursor before the other checks. But `round` already builds `relaySummaries` from the same lanes. So I'll have `round` look up our lane there and pass the result in as a `LaneSummary`, with an empty summary (count 0) where the relay holds none. The partner positions will come from `partnersOnOurLane_`, meaning this round's cursors on our lane. The skip test then fits in one condition, and it compares with `relay == at` instead of comparing count and head separately. `continuesTo` already uses equality on `LaneSummary`, so that operator should exist.

I thought about keeping `RelayState` as the parameter, which would be the smaller edit. But then the function would keep doing its own lookup alongside the round's, and the two could drift apart. Taking the one summary it needs makes the dependency plain. I'll update the header comment on the declaration to say what `relay` means when it is empty.

The edge cases need care. The old loop dropped our own device's cursor and any cursor without an entry for our lane before it checked anything else. The new loop trusts `partnersOnOurLane_` to leave those out already, so I still need to look at where that member is filled and confirm it excludes `device_` and is refreshed each round. When there is no relay copy, the default summary has count 0, so the clear is skipped, exactly as with the old `relay && relay->count > 0`. It also never equals a partner position that gets this far, because those with count 0 are skipped first. The `givenUp_` check and the logging stay as they are.

Other files are changing in the same spirit. A `countsOf` helper replaces the two loops that built `relayCounts` in `round` and `chattyRound`. The engine gets `headAfter` for the hash chain that `continuesTo` and `takeDroppedCopy` each rolled by hand, and `ownOpToSealAgain` for the opening step in `restartOwnLane`. The file comments need the same correction. A relay copy may be rewritten when it is a prefix of ours, or when it is an old copy holding nothing we lack. A forked copy is taken in. A partner's history of our lane that we lack gets the relay copy cleared for that partner to fill.

Since nothing should change in behaviour, the tests should pin the existing outcomes. `awaitPartnersHistory` must ignore our own cursor, a partner position equal to the relay's copy, positions below our lane's start, and given-up positions. It must call `clearLane` only when the relay holds a nonempty copy. The restart path must upload the lane as it stands after the restart. The old-copy path must upload our whole lane.